In the survey sketch for an NRTK booklet, nothing marks which point is the virtual reference station. That point gets a label only if its name does not collide with one already placed. It should always be labelled, like the master and the fiducial points, with "[VRS]" after its name, so the reader can pick out the reference the survey was tied to.

Today drawSketch labels in two passes. The first pass places every point whose mark is not SketchMark::Point, always. The second places plain points with a name, in job order, and place() drops a label whose box overlaps one already placed. A VRS point is a plain point, so its label can vanish. SketchPoint now gets a vrs flag, set by buildSurveySketch from the VRS row. I'll use it in two places. The label text becomes the name with " [VRS]" appended. A small predicate, alwaysLabelled, covers a non-Point mark or vrs, and both passes use it so they stay complementary. The VRS point need not be a fiducial point, so its mark may be Point. The predicate then means it is labelled in the first pass, with the suffix, instead of being treated twice.

The longer text has to go through labelBox as well as text(). Otherwise the overlap grid would reserve a box too short and later labels could overprint the suffix. The view-culling check uses that same box. A test should show the VRS point's label drawn with the suffix even where a plain label would be crowded out, and appearing exactly once.